The two-argument form of AddHook only accepts a plain function pointer taking the data by const reference. Capturing lambdas, and functions that take the data by value, can't be registered without writing the full three-argument HookFunction by hand. Any callable taking an id and data and returning an object should be accepted.

Right now the short overload is declared with the exact type ObjectPtr (*)(int, const ObjectPtr&). Its definition wraps the pointer in a lambda that drops the context argument. So a function that takes ObjectPtr by value has the wrong type and doesn't match. A capturing lambda can't decay to a pointer at all, which is why the existing test uses a captureless lambda with unary plus and a static counter. I'm replacing the pointer overload with a header template constrained on is_invocable_r with int and const ObjectPtr&. It also excludes anything callable with three arguments, so a real HookFunction or a three-argument lambda still picks the main overload and the call isn't ambiguous. The out-of-line definition in the source file goes away.

The test should pin down two things. A plain by-value function registers. A capturing lambda at priority -1 with an explicit nullptr context registers too. Running the hook twice should return data the first time and nullptr the second, when the counting function swallows it. The lambda should be called only once, which shows the chain stopped.